The shell list the app returns is just /etc/shells plus whatever a few `which` lookups find. Nothing in it says which shell is the user's own login shell, so the frontend cannot preselect the user's usual default. If the login shell is not in those sources at all, it is missing from the list entirely.

The list should include the user's login shell whenever that shell exists on disk, and flag it as the login shell. The user's $SHELL should take precedence over the account's password-database entry.

Today `find_shells` builds a `ShellList` from the shells file and the `which_names` results. `offer` probably drops repeats and paths that don't exist, and only path and name reach the JSON. `list_shells` calls it with default `ShellSources`, so nothing about the current user enters the picture. The need is to find the login shell and mark it.

I'll keep the lookup outside `find_shells` so it stays a pure function of its sources, which the existing tests rely on. `ShellSources` gets a login shell path, and `list_shells` fills it in on the blocking pool. The lookup tries `SHELL` if it is set and non-empty, then `getpwuid(getuid())->pw_shell`, then falls back to /bin/bash. The last step in `find_shells` offers the login shell through the same `offer` path, so an existing shell not already listed goes at the end and a missing file is still rejected. It then marks whichever entry has exactly that path. An empty login shell is a no-op, so the existing test helper just passes an empty value. `ShellInfo` needs a `login` member that defaults to false and joins equality. `to_json` writes `"login": true` only on the marked entry, so unmarked entries keep their present shape.

Tests should cover four cases: a login shell already in the file is marked in place; one outside the file is appended and marked; a nonexistent one is neither added nor marked; and the JSON carries the key only on the marked entry. A separate test sets and unsets `SHELL` and checks the lookup falls through to the password database, restoring the environment afterwards.